The task dialog caps its fields by hand, and unevenly. The three line boxes each set their own maximum length. The notes box trims itself after every edit, which probably throws the cursor to the end, loses undo history and can split a character made of two UTF-16 units. The task file stores each field in a fixed number of slots, one per UTF-16 unit. So subject (100), due date (8), file (250) and notes (1000) should all be limited in that same unit and behave the same way. Editing near a limit should feel normal, and no field should ever outgrow its slot.

At present the subject, due date and file boxes rely on QLineEdit::setMaxLength with 100, 8 and 250. The notes box has a textChanged lambda. When toPlainText() is longer than kNotesLimit, the lambda calls setPlainText(text.left(kNotesLimit)) and moves the cursor to the end. That replaces the whole document on every overflow. It probably wipes the undo stack, drops the cursor wherever the user was typing, and can cut a surrogate pair in half with left(). The comment in that lambda talks about 1000 characters, but what the file really holds is a fixed count of UTF-16 units.

The project now has a shared CharacterLimit helper that other dialogs, such as the table wizard's file box, also use. It can count in different units, so I will route all four fields through CharacterLimit::Apply with Unit::CodeUnits. That states the file's constraint in one place and gives the notes box the same treatment as the line boxes. I could instead keep setMaxLength and patch the lambda to use a cursor-based removal. That would still leave two mechanisms, and the odd-unit edge case would need its own handling. The table wizard calls Apply without a unit, so the default probably counts something other than code units. That is why these fields must pass CodeUnits explicitly to match the byte layout. I will move the explanatory comment to sit above the subject box, since it now covers every field.

Tests should pin down four things. Typing or pasting past each limit stops at exactly 100, 8, 250 and 1000 code units. Pasted text that ends in a surrogate pair straddling the limit does not leave half a pair behind. In the notes box, inserting mid-text at the limit keeps the cursor in place and keeps undo working. I should also check that the due-date event filter still behaves with the helper attached.